Offline renders through the command-line host run as fast as possible, so the plug-in's pitch tracker, which analyses on its own thread, delivers its results late in the music and the output differs from live playback. Users need a way to cap render speed relative to real time, so the tracker keeps up.

The render loop in run hands block after block to the plug-in, adds the frames to processed, runs the host main loop every mainLoopEveryBlocks blocks and updates progress. Nothing ties this to wall-clock time. A live host gives the tracker thread the audio's own duration per block. Here it gets almost none, so its estimates land late. The fix belongs in the host, not the plug-in: an option asks for at most a given multiple of real time, with zero keeping today's unthrottled behaviour, because bench runs and plain renders should not slow down.

After each block I compute when processed frames are due at that pace: started plus processed over sampleRate over pace. Then I sleep_until that time point, cast to the steady_clock duration. I measure from the start instead of sleeping per block, so rounding does not build up and a slow block is made up later. Probably started is a steady_clock time point, which still needs a check. The parser has to refuse a factor below 0.01 or above 1000, and the usage text needs the new option. A test should pin down that a paced render takes about its audio length divided by the factor, and that bad values are refused.